When the game ends, writing to standard error or standard output can still hold the ending back. A stream connected to a socket, such as one a desktop launcher or service manager provides, is not handled. Neither is a pipe or terminal the game cannot reopen. Both can block inside a write that only a signal interrupts. An ending that no signal asked for, such as a quit or the display going away, also has no time limit. Messages must never hang the ending, and whatever could not be written should still reach the trace.

Today s_writeToStream finds a description of the stream's own that never waits by reopening a FIFO or character device through /proc/self/fd. When that fails, because the stream is a socket, a pipe owned by another user, or /proc is not mounted, it falls back to the description it shares with the shell. There it writes 512-byte pieces, a size the old comment ties to what a pipe with room takes in one piece. That write can still block inside the kernel. The wait around it ends only on a termination signal, so a quit or a lost display with a stalled stream can hang forever.

I want three ways of writing. The first keeps reopening FIFOs and terminals non-blocking. The second uses send with MSG_DONTWAIT and MSG_NOSIGNAL for sockets, since a socket cannot be reopened and flipping O_NONBLOCK on the shared description would disturb the shell. The third polls the shared description for POLLOUT and then writes one piece, asserting it fits PIPE_BUF so a pipe with room takes it without waiting. I also add s_setStreamDeadline, on a clock read through s_monotonicMilliseconds, which ends the wait at a set time; -1 means no deadline, which is also the state at startup. The game probably sets it when it bounds its ending (its last saves) and clears it in its destructor. When text is given up, the whole message should go to the trace. The browser launcher's refusal message should also go through s_writeToStream, so it cannot stall either.

Tests should cover a full pipe, a full Unix socket whose peer lives but does not read, and a full pipe of another user. In each case the message should arrive whole once the reader drains, or the write should give up promptly on a termination signal sent from another thread. The deadline should be pinned down as well.